When a D-Bus call fails with an error reply, callers only get a text: the message if there is one, otherwise the error name. The error's name itself is lost, so code can't tell apart a ServiceUnknown from an UnknownObject, or a peer's own named error, without parsing text. Callers need the name to stay readable from the error, including after they wrap it with their own context. Errors made locally should have no name. We also have no check that a call given up by its context leaves nothing waiting for its reply.

Today a failed call turns an error reply into a base::Error whose text is the reply's message, or the error name when the message is missing or is not a string. The existing test checks only that text, through ErrorText, for FailWithText, FailBare and FailWithNumber, plus a bus-made error for a missing destination. Nothing keeps the name beside the text, so a caller who wants to branch on "org.freedesktop.DBus.Error.ServiceUnknown" has to compare strings and hope the text happens to be the name.

The base error type is getting an optional name that can be found through wraps and joins. The bus side should set it from every error reply, so I want a small ErrorName helper that reads the name off any base::Error. I prefer this to making a sentinel for each D-Bus error name. Peers invent their own names freely, so a fixed set of sentinels can't cover them. Also, Is() compares identity and not content: two errors with the same text and name are still different errors. So the name has to be a readable field, not something matched by identity.

I'm rewriting the error test as a table. Each case holds a full MethodCall, the expected text and the expected name. An empty expected text means the text comes from the bus or the peer's library and I only require it to be non-empty. The cases cover a peer error with text, whose name differs from its text. They cover one with empty text, which needs a FailWithEmptyText member on the test service, and the text should then fall back to the name. They also cover the bare and number-first errors, an unknown destination and an unknown object path. The unknown path exercises an error generated by the peer's library, not by the bus. For each case I assert the reply failed, check the text, and check that the name survives base::Wrap. I keep the existing check that the missing-service text mentions org.example.Nobody. I also pin down that a locally made base::Error has no name. Connection-end errors should likewise carry no name; another test covers that.

Separately, in the test where a context ends mid-call, I want to prove that giving up cleans up. After the cancelled call returns, the connection should hold no pending reply slot. An InFlightCalls() accessor on the connection lets the test assert zero before the late reply is answered and dropped. It still needs a look that the count is decremented on the cancellation path and not only when a reply arrives.

The test should pin down that the name is exact, that it is kept across wraps, that it is absent on locally made errors, and that in-flight calls drop back to zero after the context ends.